Generated code in the data module's database-connection handler calls a run-time routine by its bare name. If a module declares a member with that name, the generated code quietly calls the member instead. Generated calls should always reach the run-time routine, whatever names users choose.

BuildDataModuleUnit gives the private AfterDatabaseConnection procedure a body that begins with a bare Assigned(OnChangeConnection) test. Inside the class, Delphi resolves that name against the class's own members first. So a property, event or method named Assigned would change what the generated code does. The other generators have the same weakness with Exception, GetProcAddress, Application, DLLServers and similar names. Until now the name checks handled this by listing those names as reserved in ForwardingCodeTaker and ProgramNameTaker. The checks are moving to QualifierTaker, and the generators are switching to the rtl identifiers, which are probably unit-qualified. That closes the gap at the source instead of forbidding ordinary names one by one.

In this file I include the identifiers header and build the line from rtl::Assigned. A single central definition keeps every generator writing the same spelling. I still need to check whether other bare run-time calls remain elsewhere in this file. A test should declare a data-module member named Assigned and assert that the handler text uses the rtl::Assigned spelling, not the bare name.